After a style change, the staged reset spreads clearing of the FDN reverb and the ensemble over a fixed number of callbacks. At high sample rates with short blocks, each callback still clears a large slice of memory, because the ensemble has megabytes of lines. The reset should be cut into finer steps sized to the block budget. Parts run in any order must still add up to a full reset.

At present resetPart in the FDN reverb works out the total memory inline. It walks feedbackLines, each stage, the two pre-delays and both diffuser banks through a local memorySize lambda, then cuts that total into numParts shares. The ensemble instead clears whole lines. With 44 lines, any split into more parts than lines leaves some parts empty and others holding a full line, so it cannot get finer than one line. The engine does one FDN eighth per block and, from the second stage on, one ensemble seventh as well. I want the engine to choose a number of steps per stage from both units' memory sizes and the block capacity, probably through a helper in a new reset-budget header. So each unit has to report the memory that resetPart shares out.

For the FDN I'll move the summing into a public getMemorySize and have resetPart call it. Keeping the same index order keeps the shares identical. The ensemble will clear contiguous sample ranges of its single buffer. The engine then uses clearProgress as the step counter and runs a stage's other work only on step 0. Tests should check that all parts together still equal a full reset at larger part counts such as 112, and that bypass lengths ending partway through the steps still forget everything.